The DOS calls here are written as bare numbers: interrupt 0x21, function 0x4C to exit, 0x40 to write, handle 2 for standard error. Other places repeat the same numbers. The values should have one readable, shared name each, so that the guest side and the host side cannot drift apart.

ExitProcess loads AH with 0x4C and the exit code into AL, raises interrupt 0x21, then halts. IoErrorStop writes its report line through function 0x40 on handle 2, so that the report does not land in a redirected standard output, and then exits with the error as the code. The guest output code, the DOS services handler, the check handler and the test fake all switch on or load these same literals, and each one keeps its own copies. The services file keeps its own error codes, and the output code keeps a separate WriteFault of 0x1D.

I am moving all of them onto the shared dos_api header, using kInterrupt, kExit, kWrite and kStandardError in this file. A local constant per file would still leave the same copies scattered across files. The values do not change, so behaviour stays exactly the same. A test should still pin down that an IoErrorStop writes its line to handle 2 and then exits with the error code truncated to a byte. The fake DV records both of those.